When an analysis is open on a circuit, the circuit's Text tab refuses edits. Typed letters, pastes, cuts, case changes and line deletions are dropped with no feedback, so the user sees the keyboard apparently doing nothing and cannot tell why. Whenever one of these edits is refused, the status bar should explain that the text is held by the running analysis. It should also show that explanation when the user moves into the text during an analysis, before they start typing. Nothing else about editing or navigating the text should change.

Today the editor's edit paths each start with a plain `ReadOnly(r)` check and return when the `kEditorReadOnly` flag is set. That covers `CharHandler`, `Paste`, `ChangeCase`, `DeleteLine`, `DeleteToLineEnd` and the `WM_CUT` branch of `TxtEditWndProc`. The refusal itself is right: an analysis's runs use the circuit as it was built, so its text must not change under them. The problem is only that the refusal is silent. No other code path tells the user anything.

I want one helper that both answers "is this editor read-only" and, when it is, puts the explanation in the status bar. I'll call it `RefusesEdit`, and it will use `SetStatusText(LoadResString(...))` with a new string id, `kMsgTextHeldByAnalysis`. That means including the status-text and message-reporter headers. I'm keeping `ReadOnly` as a pure query instead of adding the side effect to it, because a query that writes to the status bar is surprising for any caller that only wants to know the state. The status bar is better than a message box here. A user who types a word would otherwise get a box per key, and a status line can be set again harmlessly.

Every place that refuses an edit switches to the helper, but the order of checks matters. In `CharHandler`, Escape (code 27) must still short-circuit first, so pressing Escape in a read-only editor doesn't claim the user tried to edit. In `ChangeCase` I'll test `!r.selectionShown` before the read-only check. With no selection there is nothing to change, so the message would be misleading. `DeleteLine` may forward to `Cut` when a selection is shown. Whether `Cut` checks the flag itself still needs a look, but `DeleteLine` already refuses before reaching it. The `WM_CUT` branch uses the helper directly.

I also want the explanation to appear before any typing. In the focus-gaining case, the one that creates and shows the caret just ahead of `WM_KILLFOCUS`, I'll call the helper when `ReadOnly(*r)` is true. The helper already checks the flag, so the extra test mostly documents intent. Navigation keys, copy and double-click are not edits and stay untouched, so moving around and copying out of held text still works quietly.

One edge to watch: setting the status text on every refused keystroke rewrites the same string repeatedly. That should be harmless, though it is worth checking that `SetStatusText` doesn't flicker or queue anything costly. Other edit routes, such as Backspace or Delete if they go through handlers other than `CharHandler`, may still refuse silently. I need to trace how those keys arrive before calling the work complete.

The test should be a journey through the real program. It opens `rc_step.cir` (copied from the examples), opens its analysis, brings the drawing forward, switches to the Text tab, clicks into the text, types a short remark, and checks that the status bar region differs from the shot taken just before typing. It should also check that the program is still running. Because the focus handler now sets the same message, the click into the text might already put the text in the status bar before the "before" shot. I need to confirm that the comparison still detects a change, or choose the moment of the first capture so the test pins the typing behaviour rather than an accident of timing.